The stuck-wreck test only checks the car's state after a fixed 3.3-second run. It never confirms that the reset actually happens, that it happens on the frame the stuck timer runs out, or that the car is dropped about a metre above the path. The test should pin the moment and height of the reset so regressions in either are caught.

Today the test wrecks the car, then calls world.run(3.3f) and checks only the end state: the car is drivable and not alive. That would also pass if the reset happened late in the window, or at the wrong height, because by the end the car has settled. The test should check the car at the moment of the reset, so I step the world one frame at a time. I loop on world.step() until getRespawnCount() leaves zero or 3300 ms of world time have passed. Then I assert exactly one respawn and check that the chassis node's y is within 0.01 of 1.0. That is the metre above the path the car should be dropped from on the reset frame.

Stepping frame by frame could in principle let the loop run past the 3.3 s budget. The elapsed-milliseconds limit prevents that. After the check I run the remaining time up to the same limit, so the existing later assertions see the world at the same total time as before. This relies on getElapsedMs, step and getRespawnCount existing on the world and car. I still need to confirm they do.